Exporting the star map to GraphViz can only write to a named file, which is replaced on disk. From the command line I want the map sent to standard output so it can be piped straight into dot. The output box should still tell how to draw it.

ExportGraphViz builds the text with GraphVizText and always passes it to store::ReplaceFile(targetPath, text). That function resolves the path through FileBehind and replaces the file whole, so nothing is ever left half-written. That fits a file chosen in a save dialog. It does not fit a caller that already holds an open stream such as standard output, which has no path to replace. I add a trailing int descriptor parameter that defaults to -1 in the header, so existing callers don't change. When it is >= 0, the text goes to a new store::WriteToDescriptor, which writes the bytes whole through WriteAllWithoutSigpipe. A reader that goes away then comes back as WriteFailed, not a signal.

I could have passed a /dev/stdout path and reused ReplaceFile instead. I don't, because its header says special files like devices are refused. WriteToDescriptor returns the same ReplaceFileResult, so the existing switch on written.status, with Written setting result.written, works unchanged. targetPath only names the output in the output box. The header comment also says FIFOs and devices are written into, and ReplaceFile's handling of that still needs a look. Tests should cover three things: output going to a pipe's descriptor, a closed reader giving a write failure rather than a crash, and the default of -1 still replacing the file.